Kelso has no metadata index of its own running. The search bar needs one for its general queries, but today the app delegate never creates, starts or stops such a service. The index should exist before the main window is built, so the search bar can be given it. It should start crawling only once launching has finished. It should follow the same roots the file-system event stream watches and respect the user's exclusion settings. It should stay current from the stream's records and from files opened in Kelso, and it should shut down cleanly when the app quits.

The app delegate runs its work as named steps in three phases: will-finish-launching, did-finish-launching and will-terminate. The will-finish phase fills in the shared services struct, setting thumbnails and installing the replacement picker. Nothing in any of the three phases touches a metadata index. The services struct probably already has, or will get, a slot the window reads when it hands things to the search bar. So the index object has to exist and be stored there before the window controller is made. That rules out creating it lazily in the did-finish phase.

I split the work into two parts. In will-finish I only construct the index, own it in a unique_ptr member and store the raw pointer in the services. In did-finish I add a crawl step after the panes have been told launching finished. That keeps the first crawl off the startup path. The header gets a public accessor and a member declared after the services, and it has two private helpers. startMetadataIndex runs once to do the wiring, and restartMetadataIndex can be called again.

restartMetadataIndex builds a KLRules from defaults() and loads prefs. It then starts the index with rules made from FileSystemEventStream::defaultWatchRoots() and the rules snapshot. I take the roots from the event stream rather than from some separate preference. That way every record the stream delivers lies inside what the index crawls, and live updates never point outside the crawled tree.

startMetadataIndex sets a record observer on the default stream. The observer converts each event's path and flags into a change and enqueues it. The observer runs on the stream's worker thread, so it must do nothing beyond enqueue, which only takes the crawler's queue lock. The lambda captures the raw index pointer, not this.

The index also needs to hear about opens the stream might not report. When there is a window controller, I connect the Kelso delegate's itemOpenedInKelso signal to noteOpened, skipping null items. The index is the context object, so the connection dies with it. I also connect Defaults::changed and restart when the key is one of KLRules::observedKeys() or "wantedDirectories", so exclusion edits take effect without relaunching. Last, the index watches user input so content indexing yields while the user works.

Shutdown ordering matters. The observer holds a raw pointer, so in will-terminate, after the shutting-down flag and before the step that stops the event stream, I clear the stream's record observer. Only then do I call stop() on the index. Otherwise a late record could reach a stopping or destroyed index. Both startMetadataIndex and the stop step guard against a missing index. The will-finish step is what creates it, so if that step does not run, the later steps leave the index alone.

Tests should show that a running index picks up additions and removals through its crawler, holds updates back while disabled, and stops cleanly mid-run. The metadata query tests on a temporary store cover parsing, scope and ordering. Separately, the old recent-files query class becomes KLOpenedFilesQuery, and its callers probably need a look.